The V4L2 and simulated source filters each fill in their VIDEO_STREAM_CONFIG_CAPS record field by field. Each also carries its own copy of the same can_deliver check, which accepts only RGB24. The duplication invites drift between sources. I want the capability record built in one place and the RGB24-only rule stated once for all sources, with no change in behaviour.

Today V4l2SourceFilter::GetStreamCaps sets the record by hand. The guid is FORMAT_VideoInfo. The input size equals the max size, and the output range runs from min to max with step_x and step_y as granularity. Both frame intervals are the single interval. SimSourceFilter does the same with its own field names. Both also override can_deliver to return subtype == MEDIASUBTYPE_RGB24. That matches the base class comment, which says samples from next_sample are always 24-bit BGR. So the pure virtual only invites copies. I'll make can_deliver a plain non-virtual member of the base and drop both overrides and their header declarations. Any other source that overrides it will then fail to compile on `override`, so I need to check whether one exists.

For the record, I'll add an inline size_range_caps helper next to the struct. It takes min size, max size, the two granularities and the interval. Both filters call it, and Sim keeps its clamped memcpy size. Tests should confirm GetStreamCaps records are byte-identical to before and that can_deliver still accepts only RGB24.